A line is committed to the writer after too few polls, so a line that is still being revised can be written before it settles. Lines should wait through more unchanged polls before being written, and the merged-line test should still hold under that stricter rule.

The test LineMergedIntoOneAlreadyWrittenTakesOnlyItsOwnPart first polls the opening line alone, then with "Yes indeed", and then repeats a three-line snapshot eight times. It then asserts that only "A: First point is settled and agreed." has been written. The later snapshot extends the trailing line to "Second point needs more work.", which tests that the merged text contributes only its own new part. The setup depends on how many identical polls the coordinator needs before it commits a line. The first line has to cross that threshold, and the unfinished trailing line must not yet be written.

The coordinator's settling requirement is probably being raised elsewhere. With only eight repeats, the first line would then not have been seen often enough, and the assertion would fail for the wrong reason. I am raising the repeat count to ten so that the first line is still written. I still need to check the new threshold to confirm that the trailing line, seen ten times, stays unwritten. If the snapshot does not pin the written state exactly, the merge case is not being exercised.